Every fuzz target that runs a whole stage or program repeats the same setup by hand. It defines its own LLVMFuzzerInitialize only to send crash files to the starting directory. It splits the input into parts and pairs each part with a file name, and it counts for itself how many input files were actually written. This copy-pasted code drifts and makes new targets tedious to write. I want the shared scratch-directory header to own this setup, so that a target just names its split files and any fixed files, and can ask the run how many inputs it wrote.

Today the header gives each run a private directory. ScratchRun takes an initializer list of File entries: a name and an optional content. It empties the directory, writes each entry that has content, and changes into the directory. AddArtifactPrefix is a free helper, and every target calls it from a LLVMFuzzerInitialize of its own. The stage targets also call SplitInput themselves and index the parts into the File list. The preparation target then checks the leftover files against PresentCount(parts) plus the solver files. That last check only works because every written file there came from the split. A target with fixed files as well would have to add them in by hand.

The run is the natural place to know what it wrote. I will give ScratchRun a second constructor. It takes the raw input, a list of names that receive SplitInput(input, split.size()) in order, and an optional list of fixed File entries written afterwards. Write will take the optional content directly, skip it when absent, and otherwise bump an input_count_ that InputCount exposes. The old constructor then shrinks to writing each entry and calling a shared Enter. Counting inside Write covers both constructors and both kinds of file. A separate tally of the parts would not. Because Write now mutates the count it cannot stay const. Enter stays const. Callers will probably hold the run as const, so the accessors they use, Exists, Read and FileCount, must be const. Exists visibly is, and the others still need a look.

For the initializer, I could leave each target calling AddArtifactPrefix. But the whole point of this header is to serve targets that run inside the scratch directory, and every one of them needs the prefix. So the header itself will define extern "C" LLVMFuzzerInitialize. It cannot be inline in any useful sense, since libFuzzer looks for one strong symbol. It is therefore safe only because each target is a single source file that includes the header once, and I will say so in a comment. AddArtifactPrefix stays available, its comment no longer tying it to the caller's initializer. The top-of-file comment must describe the wider role: the directory, the input files, and where crash files go.

Everything that includes this header must drop its own LLVMFuzzerInitialize, or the compile will fail on a duplicate definition. That covers the preparation, post-processing and material targets at least, and I need to sweep the rest. While there, the targets can move to the new constructor. The preparation check can use run.InputCount() instead of PresentCount(parts). Separately, the targets are moving to a FailureOf helper instead of catching RunFailure themselves. That lives outside this header, but it lets the common/fatal_exit.h includes go too.

Edge cases I have to watch start with SplitInput: it must return exactly split.size() parts, or the iterator walk over the parts runs off the end. Absent parts must not count as inputs, which is why the count lives inside Write after the nullopt check. Fixed files are written after the split ones, so a name appearing in both lists would be overwritten by the fixed content. Targets should not do that. Empty but present parts still create a file and still count, which matches what FileCount will see.

For testing, every stage target has to build and link with the header's initializer alone. A crash should still land in the starting directory unless -artifact_prefix is given. In the preparation target, inputs that reach only one or two parts must pass the "another name" check, with InputCount equal to the parts present. The post-processing target, with its two fixed files plus four split ones, should run a corpus without harness failures.